The "'…' is not a valid integer value" and "'…' is not a valid floating point value" messages that users already know are built by hand inside the project file reader. Other parts of the program that read numbers need exactly the same wording, and integer parsing is also moving out of the project-file number helpers into a shared platform module. The reader should keep producing identical messages, including for colours and empty lines, while the wording and integer parsing live in one place that the rest of the program can share.

Right now `Wartosc` takes a `const char*` type word, "integer" or "floating point". It builds the error itself by quoting `LiniaWKomunikacie(linia)` and appending " is not a valid … value". `Calkowita` and `Kolor` pass "integer", and `Rzeczywista` passes "floating point". Integer reading calls `CzytajCalkowita`, which the project-file number header used to declare. That declaration now points to the platform number-text header instead, so this file has to include that header or `Calkowita` no longer compiles.

The same header provides `KomunikatCalkowitej` and `KomunikatRzeczywistej`, which take the unquoted text, quote it and return the full message. I could keep passing type words and leave the format here. But then the quotes and the sentence would be written in two places and could drift apart. So I change `Wartosc` to take a `std::string (*)(std::string_view)`. It passes the output of `LiniaWKomunikacie` to that function and throws its result. A plain function pointer is enough because both helpers are ordinary free functions, and it keeps the template signature simple.

`Kolor` should keep the integer message, as it does today. An empty line must still produce "'' is not a valid integer value". The shared tests pin both helper texts. Besides those, I want a reader test that feeds a bad integer, a bad colour and a bad real, and checks that the thrown `TBladOdczytu` text matches the old wording character for character. That matters most for a line that `LiniaWKomunikacie` shortens or changes before it is quoted.